The test helpers that scan and fill a sample store still name the store type through the old catch-all `recording` namespace. That namespace is being split up by area, so the helpers need to follow or the tests stop compiling. They should keep working unchanged against the store in its new home.

The test helpers `scan` and `fill` live in `kal::test`. Both take a `recording::SampleStore`. The project is breaking `kal::recording` into area namespaces. The table model moves to `kal::text`, the chart glue to `kal::chart`, the journals to `kal::journal`, and the store, samples, marks and clock to `kal::store`. Once `SampleStore` has moved, `recording::SampleStore` no longer names anything, and these helpers stop compiling.

The fix is only in the signatures. In both the header and the source I spell the parameter type `kal::store::SampleStore`. Inside `kal::test`, a bare `store::` would also resolve, as the bench file shows. I still fully qualify the type, because `store` is also the parameter's own name and the short form reads oddly there. The loop bodies don't change, and the header's comments on `fill` and `nearlyEqual` stay as they are. There is no new behaviour to test. A clean build and the existing store tests passing as before are the check.